The seed-corpus generator for the fuzz targets produces different bytes on every run and on every machine. Paradox tables record the name they were created under in their header. The generator builds its tables inside a fresh temporary folder, so each seed carries a random, machine-specific absolute path, for example the user's home or temp directory. The seeds should come out identical wherever and whenever they are generated, and they should leak no local path. Running the tool twice should leave the checked-in corpus unchanged, so diffs only show real changes.

Today `tables` and `blobs` each take a `tmp` directory and build every scratch table through `tmp.filePath(...)`. That covers vk.DB, tipusok.DB, sok.DB, megjegyzes.DB and its .MB, tipus.DB, and memo.DB with memo.MB. `TableWriter` then writes the table, and the bytes are copied into the output folder either whole or after `poked` or a splice with the .MB data. The comment I'm adding states the cause: a Paradox table keeps the name it was made under in its header. Since `QTemporaryDir` picks a random path under the system temp location, that full path ends up in every seed. The corpus differs from run to run and exposes the machine's directory layout.

One option is to scrub the name field after writing. That means knowing the header layout and keeping a second code path, and it would make the seeds less like real tables. A cleaner way is to make the recorded name path-free in the first place. I change into the temporary directory with `QDir::setCurrent(tmp.path())` and hand `TableWriter` bare file names like "vk.DB". The header then holds only the file name, and the scratch files still land in the temp folder, which `QTemporaryDir` removes on exit. The `tmp` parameter is then pointless, so both functions take only `out`. Every scratch path, including the `QFile::remove` calls and the `readAll` of the .MB files in `blobs`, becomes a bare name relative to the new current directory.

Changing the working directory has one catch. `root` comes from `argv[1]`, which may be relative, and a relative `QDir` would resolve against the temp folder after the chdir. The output would then vanish with the temp dir. So I build `root` from `QFileInfo(...).absoluteFilePath()` before the chdir, and the `out` dirs built from it are absolute too. `root.mkpath` runs before the chdir anyway, but resolving early keeps every later use correct. `settings` also gets a dir under `root`, so it is covered. I should probably check whether `TableWriter` or `readAll` resolves names through the current directory in a way that could surprise, but Qt file APIs use the process cwd, so bare names should work.

Edge cases: `QTemporaryDir` could fail to create its folder. The code never checks `isValid()` today, and then `setCurrent` would fail quietly and the scratch files would land in the caller's directory. That is worth a look, though it doesn't change the output bytes. The header may also hold other variable data, such as timestamps. `QDateTime` is included, so I should check that nothing time-dependent reaches the seeds, or reproducibility will still fail for another reason.

The `blobs` loop reuses memo.DB and memo.MB for each case and deletes them first. With bare names that deletion still hits the temp folder, so the cases stay independent. Nothing else in the file depends on the old absolute paths, so no other call sites need updating.

For testing, I run the generator twice into two folders, once with a relative output argument and once absolute, and compare the trees byte for byte. I also grep the seeds for the temp path prefix to confirm no machine path remains. The relative-argument run also checks that the output does not end up inside the deleted temp folder.